Two docx test files each keep their own private copy of the same helper, which wraps an inner string in a given number of open and close tag pairs. The copies can drift apart. I want one shared definition in the docx test helpers, alongside P and Li, that both test files use.

In two test files, an anonymous namespace defines its own Nested(levels, open, close, inner). Both bodies are identical: append open levels times, then inner, then close levels times. Those files already pull Docx, Li and P from the docxtest namespace, so the shared helper header is the natural home. I'll move the function there as an inline function next to Li, with a one-line comment. Each test file then drops its local copy and adds using docxtest::Nested. Because the helper is now inline in a header, including it from several test translation units won't cause duplicate-definition link errors.

The behaviour stays the same. With levels at zero or below, the function still returns inner unchanged. I'll check that no other test file defines its own Nested that would clash with the new using-declaration. The existing deep-nesting tests already exercise the helper. A tiny extra check that Nested(2,"<a>","</a>","x") gives "<a><a>x</a></a>" would pin down the behaviour once in the shared helpers.